The freeform panel is built at startup but seldom opened. Today it still draws every command picture, active and deactivated, while the window is being built, and that work slows every start. The pictures should be drawn only once the panel is actually shown. The panel must look and behave as it does now.

Right now FreeformPicture takes a finished QPixmap and calls setPixmap in its constructor. FreeformPanel::addPair builds both pictures of each pair by calling commandPicture(kind, true) and commandPicture(kind, false) up front. So all the rendering happens at startup even when freeform mode is never used. This is probably part of a wider push to shorten the start, alongside reading the category file ahead of time.

I'll have the constructor take a std::function<QPixmap()> and keep it. In showEvent I'll call it once, set the pixmap, and clear the stored function with std::exchange so a later show does not draw again. Then I pass on to QLabel::showEvent. addPair passes small lambdas that capture kind. I'd rather do this than render lazily in paintEvent, because QLabel already handles drawing and sizing the pixmap. The hidden deactivated twin only draws when it is shown itself. Before the first show the label has no pixmap. Any code that reads pixmap() or the size hint earlier still needs a look. A test should check that the pixmap is set after show and that it is not redrawn on a second show.